When a conversion run fails partway through registration, after the switch-over to the new server, a second run cannot just start again. By then the desktop application can no longer be asked for its terminals and users. Redoing everything would also re-enrol terminals and re-add users the server already holds. Registration needs a way to finish only the work that is missing: enrol only the terminals that are absent, add missing users and update existing ones, and place users only where they are not yet placed. A normal, full run must behave exactly as it does now.

Today `Registration::run` does everything in one pass. It sets the caption, makes sure the administrator exists through `makeSureOfTheAdministrator`, connects, waits for the terminals to wake, and then calls `registerTerminals`, `createUsers` and `placeUsers`. Those three steps act on everything in `ctx.NodeList` and `ctx.RunUsers`. Every terminal is enrolled with `Terminal_EnrolTerminal`, and every registered user is added with `User_AddUser`. Each user is then put on every terminal in its `TerminalList`. Nothing lets a caller ask for a subset. That fits a fresh server, but it is wrong when a previous run already got part of the way.

The run driver is gaining a resume path. It reloads a stored inventory when the last run switched over but never finished, and it also offers an explicit `Resume`. For that path to be useful, registration must accept a description of what is missing. I plan to split `run` into two parts. `openSession` keeps everything up to the end of the wake-up wait. `carry` takes an optional `const RepairPlan*` and passes it to the three steps. `run` becomes `openSession` followed by `carry()` with no plan, so the ordinary flow keeps its order. The resume code can then open the session itself and call `carry` with a plan built from comparing the stored inventory against the server. I chose a nullable pointer over a second set of methods. The repair and full paths then share the same loops, messages and summary counting, and a null plan means "do everything."

With a plan, `registerTerminals` enrols only the terminals listed in `plan->terminals`. For a terminal that is already enrolled, it does not re-enrol, because an enrolled terminal keeps its users. The one thing it puts back is the administrator, if the plan lists the placement of `RunContext::AdminID` on that node; it does this through `User_AddUserToTerminal`. The caption for enrolling moves after the skip check, so skipped terminals do not show as being registered. In `createUsers`, a user in `usersToUpdate` goes through `User_UpdateUser` and shows "Actualizando Utilizador". A user in `usersToAdd` still goes through `User_AddUser`. A user in neither set is skipped before its template is read, which avoids opening sources for nothing. Both outcomes still increment `usersCreated`, which I accept for now.

`placeUsers` gets a small `wanted` predicate: it is true when there is no plan, or when the (user, terminal) pair is in `plan->placements`. The placement loop skips pairs that are not wanted. The progress total needs care. Without a plan I keep the existing `TerminalList.count(';')` count unchanged. With a plan I split the list, skip empty parts, and count only wanted pairs, so the progress bar matches the work actually done. One thing still needs a look: whether `isRegisteredUser` excludes the administrator. If it does not, the administrator placement could be attempted both in `registerTerminals` and in `placeUsers`.

Elsewhere, the driver needs to store the inventory before the switch-over and mark it as switched over and as finished. It also needs to build the plan, probably in a service check stage. `Inventory` has to tolerate unprepared sources that lack `Impressao1TemplateCount`. I also rewrap a few long lines to a narrower width while I am here; they do not change behaviour.

Tests should pin several things. With a null plan, the calls made to the server and the summary must match the old behaviour exactly. With a plan, a terminal missing from `terminals` is never enrolled, and its administrator is re-added only when that placement is listed. A user in `usersToUpdate` triggers an update rather than an add. A user in neither set triggers no server call and no template read. Only planned placements are made, and the progress total equals their number.